The end-to-end tests that check which CTP requests a simulated camera received are flaky. Each request is recorded only after its answer is sent. When a client opens its next connection, a request on that connection can be recorded before the last one of the earlier connection, so the request lists the tests compare come out of order. Separately, the password-off-the-command-line upgrade test gives up feeding the password into its FIFO after a fixed time. On a busy machine the earlier cases can take longer than that, and the test fails. Both tests should pass however the threads are scheduled.

Today each test fixture builds its CTP request list on its own. KTrust's CtpRequests walks the recorder entries from index `first` and keeps every entry whose protocol is "CTP" and that has a "request". KUpgrade and CtpUpgrade do much the same. All of them trust record order. The camera writes an entry after it answers, and it handles each connection on its own thread. So record order is not the order the requests were read, and the assertions on the sequence are racy. To fix the order, the camera stamps each entry with a "seq" from a process-wide atomic counter at read time. One shared helper, sim::CtpRequestLines, filters the entries and stable-sorts them by that number, and every fixture calls it instead of its own loop. I considered recording before answering, but the entry is probably still being filled in while the request is handled, so I leave the recording order alone. The counter is shared across cameras because the tests may read requests from more than one camera in one list.

In KTrust, `first` may be past the end of the entries, so I clamp it with std::min before taking the subspan. The old loop simply produced nothing in that case, and the clamp keeps that behaviour. An entry without "seq" sorts as 0. The stable sort keeps equal keys in record order, so such entries stay in the order they were recorded. The file now includes ctp_camera.h for the helper.

In PasswordOffTheCommandLine, the feeder thread polled for a reader a fixed 2000 times, which the old comment puts at about 20 s. I replace that count with an atomic flag that the test sets once the cases loop ends, and then I join the thread. It has to be set before the join, or the join never returns. The test still checks that four uploads happened.